When a recording's stale copies are found last to first, the plan makes a separate stretch for each one. A file with a stale copy of every other block, written in falling order, then piles up one stretch per copy. The same file written in rising order needs only one. Falling runs should collapse into a single stretch, just like rising ones, and their notes should still come out in block order.

Today StaleCopyStretch keeps block_stride unsigned. extend() refuses any next block at or below the last one, so a falling sequence of copies never joins and every copy starts a fresh stretch. The ManyStaleCopiesBeforeTheirRun test records 69 stretches for the "last to first" case against 1 for "first to last". The cause is purely the rising-only assumption. each_note() also assumes the stretch's first copy (k = 0) has its lowest block, because it seeds the merge queue with stretch.block and walks k upward.

I make block_stride a signed int32_t and let extend() accept any nonzero stride that fits. A stride of zero, or one outside int32 range, returns false and starts a new stretch. The alternative is to re-sort copies into rising order before joining them. That would break the extend-as-you-walk model, so I keep that model. To keep notes said by block, I add by_block(k), which reverses the index for a negative stride. each_note() then seeds with the lowest block and steps through copies in that order.

The header comment has to say stretches may fall. The old test expectation becomes 1 stretch. A new test should cover rising, falling, falling then off stride, falling then rising, and a stride too wide for int32. Each case checks the stretch count, that every copy is said once and sorted, and that another note lands at its place among the copies. A falling benchmark also belongs beside the rising one.